The path-cut surface builder re-implements the stock-surface logic by hand. It also always allocates a copy of the reference canvas when there is no leave stock, even when the cutter dilation immediately replaces that copy. On large canvases that copy is wasted memory and time. It should share the common stock-surface behaviour and copy only when it must keep the surface itself.

Today pcut_surface repeats what cam_stocksurface does. When op->stock is at or below 0.0001 it allocates a fresh image from g->ref via img_alloc; otherwise it applies cam_leavestock. It then swaps in cam_borderimage when camop_confine is set, and finally, with the pathscut_cutter option, hands the result to cam_toolsurface, which frees its input. So with the pathscut_cutter option the full-canvas copy exists only to be consumed. The shared helper is changing too: cam_stocksurface now returns a const image that may be the reference itself, plus an owned pointer the caller frees, and cam_toolsurface no longer frees its input. That forces pcut_surface to change anyway, so I fold it onto the helper rather than keep a diverging copy.

The surface I need is either the tool-dilated image or, without the cutter option, an image that r.surface can own. In the second case I reuse owned when the helper allocated one, and img_copy(s0) only when s0 is the reference. After that I free owned unless it became r.surface. A null result still ends in sys_error. Tests should cover stock on and off, confine on and off, and cutter on and off. They should check that the reference is never freed or stored unowned and that nothing leaks.